Several tools and kit modules each carry their own copy of the "write bytes to a temp file, then rename over the target" routine. The copies have drifted, and one skips the flush. Every writer should share one implementation so they all handle failures the same way.

Right now the fontgen helper WriteFileWhole in this file writes to path + ".tmp", checks fwrite, fflush and fclose, then renames. On any failure it removes the temp file. soundgen's WriteBytes does the same but never calls fflush. The OGG encoder has its own inline version. The PNG writer keeps one as kit::detail::WriteFileAtomically under an internal header. I'm promoting the PNG writer's function to a public kit::WriteFileWhole in kit/file_write.h rather than keeping the fontgen or soundgen copy, because it already lives in the kit library, which the tools use. Each tool then drops its private helper.

In this file that means deleting fontgen::WriteFileWhole. The fontgen main has to switch to kit::WriteFileWhole and include the header, and soundgen needs the same treatment. The header here probably still declares the old function, so it needs a look. A test should check that a successful write leaves only the target file. It should also check that a failed open or rename returns false and leaves no .tmp file behind.